The progress pane at the foot of the window polls the controller for figures on its own timer while a run goes on. The run commands must also remember to tell it to follow a run and to stop following. The pane should instead show whatever figures the run sends as they change, so that no caller has to drive it.

Today ProgressPane holds a QTimer with a 250 ms interval. follow() starts it, and stopFollowing() stops it and shows the figures one last time. Each tick, showFigures() pulls mController.progress() and works out "running" from run().active() or fill().active(). RunCommands has to call follow() before each deleteCommand or freeSpaceCommand. The rate text and the overall bar can only be as fresh as the last tick, and stopping depends on someone remembering to call stopFollowing. The run session now emits figuresChanged with the figures and a running flag, and emits progressChanged. So I am dropping the timer, follow() and stopFollowing(). showFigures takes the figures and running as parameters and is connected straight to RunSession::figuresChanged.

The per-bar lambda moves from the controller's progressChanged to the session's, and it still skips the overall bar. The file path still comes from mController.list(), so the pane keeps its controller reference. RunCommands drops its follow() calls. Any stopFollowing() caller probably needs removing, which I still need to check. A test should check that a figuresChanged emission updates the labels, and that running=false clears the rate text.